Drawing chart guides and frames is slower than it needs to be. Every horizontal tick guide, vertical time-mark guide, box border edge and pane separator goes to the painter as its own one-pixel fill call. A chart with many ticks, marks or boxes therefore makes a long run of tiny fill calls on every repaint. I want these lines drawn with fewer painter calls so repaints stay cheap. Every pixel has to match what is drawn today: the same positions, sizes, color and clipping against the pane interior.

Right now DrawGuides loops over the ticks and time marks. For each tick row that lies strictly inside the pane interior (the pane shrunk by one pixel on each side), it calls painter.fillRect with a one-pixel-high rectangle, and it does the same with a one-pixel-wide rectangle for each mark column. DrawFrames calls fillRect four times per layout box, once for each edge. It then adds a top separator for every pane after the first whose preceding date axis is empty. Each of these is a separate call into QPainter, with its own per-call state setup, and that overhead probably dominates for one-pixel strips.

My plan is to collect the rectangles into a std::vector<QRect> while looping and hand the whole batch to a single helper in a new RectFill header, called once per function with the painter and color. I keep the geometry and the strict-inequality checks exactly as they are and only change where the rectangles go. I prefer this to building a QPainterPath or QRegion. A region would merge overlapping rects, and a path risks antialiasing or odd/even fill artifacts where guides cross and frame edges meet at corners. A plain rect list leaves the drawing semantics to the helper, which also needs to accept an empty list, because the guides can be empty when no tick or mark lands inside. Since everything is one solid color, draw order within the batch doesn't matter.

The helper's implementation and its build registration still need doing. It should probably use QPainter::drawRects with no pen and a solid brush, or keep the painter's render hints off so the edges stay crisp. A test should render both functions into a QImage before and after the change and compare pixels. It should cover the boundary cases where a tick row or mark column falls exactly on the interior edge, which must stay undrawn, plus the empty-date-axis separator and a layout with no boxes.